When a card with no photo of its own is saved, today no picture file is written for it, and deleting a card's photo leaves no file either. Every saved card should instead get a picture file holding the default picture, so each card always has an image on disk.

Right now, saving a card with no photo leaves no numbered JPEG behind. The test in cancellaFoto pins exactly that: after btnCancFoto and btnSalva it checks that 1.jpg does not exist, and the default picture only shows because a missing file falls back to immagineBianca. I want the saved card to carry its own file holding the default picture, so that what is on disk matches what the card shows. So after a deleted photo is saved, the test should read 1.jpg back and check two things. Its size should equal finestra->immagineBianca(). It should also not be Simili to Fotografia(), which proves the old photo was really overwritten and not left in place.

The saving code itself needs the matching change, and it still needs a look. I can't compare pixels exactly because JPEG is lossy. That is why the scheda tests use a tolerance check, fotoPredefinita. Here, size plus "not the old photo" is enough. The reload step through cmdAvanti and cmdIndietro, which then shows immagineBianca, stays as it is.